An acknowledgement-only packet (no frames) currently has its last frame worked out from whatever start frame it claims. That number means nothing, so such packets can be misjudged. The queue must stay bounded and keep playing under arbitrary packets.

In `AddRemote`, `last` is `first + frames.size() - 1`. With no frames that becomes `first - 1`, a value taken straight from the sender. The checks that follow (the sender starts at the first unacknowledged frame, never past one we lack, and stays within `delay` frames of what it plays) then judge an arbitrary number. An honest ack-only packet with an odd `first` may be refused, losing its `ack`. A hostile one may slip a bogus `last` past checks meant for real frames. I still need to check exactly how `last` is used further down. An empty packet carries no frames, so its `last` should mean "nothing new": `nextRemote - 1`, the last frame we already hold.

I prefer this to rejecting empty packets early, because the acknowledgement in them is still wanted. It also beats special-casing each later check, because one well-defined `last` keeps them uniform. A randomized test should send absurd acks, absurd `first` values and bursts of up to `kMaxFramesPerPacket` frames. It should assert that `local` plus `remote` stays within a bound set by `delay`, and that `nextRemote` stays within reach of `played`. It should also check that play still advances.